When a page fails to load, the Korean error page shows the reason and then the host name as a bare paragraph with no label. Users and support staff cannot tell what that line means. It should be clearly marked as the address that failed, so problems are easier to report.

FailurePage builds an HTML error page with QString::arg. It fills %1 with the failure description (what), %2 with the HTML-escaped url.host(), and %3 with the fully encoded URL for the retry link. The host currently sits alone in its own paragraph right after the description. To a non-technical reader it looks like stray text. The simplest fix is to put the Korean label "주소:" in front of %2 inside the template. I will leave the arg order and escaping as they are, and I will not switch to showing the full URL, because the retry link already carries that.

One edge case is a URL with no host, such as a local or about-style URL. The label would then be followed by nothing. That is tolerable, but it is worth a look. A test should render the page for a known host and check that the output contains "주소: " followed by the escaped host. It should also check that the retry href still holds the encoded URL.